Two things need fixing in the system preparation before a dial. First, the L2TP preparation sets RasMan's ProhibitIPSec to 1 and keeps no note of what it was before, so an uninstall cannot put the machine back as it found it. Second, cookie cleaning deletes the *.txt files in whatever folder the shell names as Cookies. That name comes from the user's own key, and the client runs elevated. Cleaning should touch only a plain folder inside the user's own profile that the user owns. Any other folder keeps its files.

Today `prepare_l2tp` creates the RasMan parameters key and writes ProhibitIPSec = 1 straight away, and the previous value is lost. `clearcookies` ends the browser session and then calls `delete_cookie_files()` with no check on where that folder is. The key path is a literal here, while the network journal will now need the same path to record and restore the value. So I will point `kRasManParametersKey` at the journal's `kRasManParametersPath` and include the journal header.

For ProhibitIpSec I will give `SystemPrep` an optional `NetJournal*` plus a failure callback through `set_journal`. A member `record_prohibit_ipsec` runs before the key is created or the value written. With no journal or no registry it does nothing and lets the write go ahead. If the record cannot be written, it calls the callback and returns false, so the value stays untouched and the preparation reports SettingNotWritten.

The journal-side helper keeps only the first record, skips recording when the value is already DWORD 1, and stores a value of any other type as absent. Restoring it on every start's replay would bring back the old value and force a network-service restart at the next dial. That is why the journal gets a repair scope, and only the uninstaller's scope puts the value back. The call sites that wire up the journal, and the uninstaller's use of the uninstall scope, still need checking.

For cookies I will ask `BrowserCache` for a `CookieFolder` (path, profile, owned_by_user) and clean only when `cookie_folder_may_be_cleaned` agrees. The rules are:
- the folder must be owned by the user;
- the profile must look like "X:\something" without a trailing backslash;
- the path must start with the profile, compared case-insensitively, followed by a backslash and at least one more name;
- every name below the profile must be non-empty, must not end in "." or " " (Windows trims those, so "..." acts as ".."), and must not contain "/:*?\"<>|".

`delete_cookie_files` then takes the path I checked, rather than looking it up a second time. The header now includes browser_cache.hpp in place of the forward declaration.

Tests should cover:
- the profile folder itself, a sibling such as "C:\Users\bobx", a differently cased prefix, "..", "...", a trailing space, a stream colon, a forward slash, a folder not owned by the user, and a profile given as a bare drive;
- a first record followed by a second call that keeps the original;
- a value already at 1 producing no record;
- a failed record leaving ProhibitIPSec unchanged and calling the callback.